The fuzz regression test source does not match the project's formatting style. The `keptInputs` path declaration is wrapped across two lines where it would fit on one, and there is a stray doubled blank line before the first test. Bring the file in line with the formatter so style checks stay clean and later diffs stay small.

This change is purely cosmetic. The `keptInputs` constant is built from the parent directory of `__FILE__` with "fuzz" and "regressions" appended. It is currently split after the equals sign, although the project's formatter settings probably allow a longer column limit. Joining it onto one line is what the formatter would emit. After `expectedError` there are two consecutive blank lines before `TEST(FuzzRegression, KeptInputsGiveTheirResultHoweverTheyAreRead)`. One is enough and matches the spacing elsewhere in the file.

I leave behaviour untouched. The path expression, the `expectedError` mapping and the test body stay exactly as they are. I would rather run the formatter than hand-edit, so the result matches what the check expects. Other files touched in the same pass probably need the same treatment. No new test is needed. The existing regression test passing unchanged is the check that nothing semantic moved.